GJK's tetrahedron step misjudges where the origin lies when the shapes are small. Its tolerance on which faces the origin is in front of does not scale with the shape, so for a small pair it accepts origins well outside a face, and the next tetrahedron still has the origin outside its base. The step also keeps several checks and two tolerance rules that overlap. I want one clear rule: the origin is enclosed unless it lies in front of some face by more than a fixed distance. Overlap verdicts should then hold at any scale, and equal coincident boxes should still resolve.

Right now SimplexTetrahedronCase builds each face normal from a bare cross product through the newest vertex. It marks a face as facing the origin when the dot product with ao is at least -kTolerance. If no face qualifies, the origin is enclosed. If some do, a second pass checks whether every dot product is below kTolerance times that normal's length, which is a real distance. If so, it also reports enclosure. Otherwise it walks from the first facing face. So one rule works in distance and the other in the units of a cubed length. The cross products shrink with the shape, so for a small pair the -kTolerance band takes in origins that are well outside a face, and the walk and reduction then go wrong.

I'll normalise the normals once and use a single test: a face faces the origin only if ao lies at least kTolerance along its unit normal. Enclosure is then simply that no face does. This one rule covers both the old "nothing faces" case and the old on-surface case. An origin within the band of a face counts as inside, which I want. It is in the Minkowski difference, and reducing to that face is what kept two equal boxes sharing a centre cycling through the same faces. EPA can start from an origin on the surface. Because a non-enclosed result guarantees at least one facing face, the search for the first one no longer needs its bound of 3.

There is one edge case. If the three points of a face lie on a line, the cross product is zero and has no normal. I'll treat such a face as facing the origin, so that it never signals enclosure. I need to check what Unit returns for a zero vector; the comparison with Tuple3f() assumes it gives zero back. I also need to look at the walk that follows. It now receives unit normals, so anything that uses their magnitude, such as the returned direction, should still behave.

Tests should pin down three things. A tetrahedron with the origin inside keeps all four vertices. With the origin beyond a face it keeps that face's vertices and returns a direction toward the origin. With the origin beyond an edge it keeps the edge and returns a direction perpendicular to it. The same checks are worth making on a very small tetrahedron, and a random-pose GJK check should still find every overlap enclosed.